On a Linux machine whose kernel already runs an IPMI driver, the viewer still drives the BMC's KCS ports directly, competing with that driver. It also touches the SMBus controller's ports even when the kernel's i2c_i801 driver owns them. The viewer should honour the BMC_TRANSPORT setting (kcs, smbus or dev) and the drivers the kernel has loaded. With dev it should reach the BMC through the operating system's IPMI device. It should leave a kernel-held SMBus controller alone unless smbus is asked for. The simulated board should accept the same setting, so the driver path can be tried without hardware.

Today `openPlatform` has two routes. With `BMC_PLATFORM=hw` it opens a `hw::HwMachine` and builds an `HwSession` whose `Platform` receives `machine_->ports()` directly. With `sim` it builds a `SimSession` around `sim::SimMachine`. Neither session reads `BMC_TRANSPORT`, and the `Platform` they build carries no IPMI device. Every KCS and SMBus access therefore ends up as a raw port read or write, whatever the kernel is doing with the same hardware.

The transport side has grown a way out. `BmcTransport` takes an optional `platform::IpmiDevice*`, `BmcPlatform` has an `ipmi` pointer, and `findInterface` and `CProto` route KCS exchanges through it when it is set. What is missing is the place that decides whether such a device exists and hands it over. That belongs here, where the session owns the machine. `Platform` therefore gets one more argument, the device pointer, which is null when the ports are used. I still need to check that `Platform` forwards that pointer into `BmcPlatform::ipmi` and `BmcTransport`.

For hardware, I move the whole `hw` branch into its own `openHardware` so `openPlatform` stays a two-way switch. It first asks `hw::planTransport` what `BMC_TRANSPORT` and the kernel's drivers allow. It then opens the machine. If the plan says `Transport::Device`, it opens the planned device node with `hw::openIpmiDevice`. If the plan reports an SMBus port range that the kernel holds, I wrap the machine's ports in `hw::GuardedPorts` over that range rather than teach the SMBus code about kernel ownership. The rest of the program keeps seeing a plain `Ports`, and the guard's callback prints one line to stderr saying the ports are left alone and that `BMC_TRANSPORT=smbus` uses them anyway. The empty second argument to `planTransport` is unclear to me from here, and I need to confirm what it stands for. Any failure (plan, machine, device) returns null with `error` already filled in, as the old branch did.

`HwSession` now owns the guarded ports and the device next to the machine. The declaration order matters: `machine_`, `guarded_` and `device_` come before `platform_`, so everything `platform_` refers to is built first and destroyed last. `platform_` uses `*guarded_` when it exists, otherwise the raw ports, and it passes `device_.get()`, which may be null.

For the simulator, `dev` means "give the board an operating-system driver". I add a `sim::DriverDevice` member built over `model_`. It is declared after `machine_` and before `console_`, and handed to `Platform` only when `driver` is true. `kcs`, `smbus` and the empty value keep the port route. Any other value is rejected with "unknown transport (kcs, smbus or dev)" before the machine file is loaded. After loading, `dev` on a state whose `interface` is not `sim::InterfaceKind::Kcs` fails with "no IPMI device (the simulated board has no BMC on KCS)". A driver for a board without a KCS BMC would otherwise answer on its behalf.

Tests should cover these cases in the simulator. `BMC_TRANSPORT=dev` on a KCS board completes exchanges without touching the KCS ports. `dev` on an SMBus board fails with the message above. An unknown value fails before any file is created. Empty, `kcs` and `smbus` behave as they did before. On the hardware side, the guard should block accesses in the planned range and report it through the callback.